Longitudes are moved into the -180 .. 180 range by hand in several places: the south stereographic inverse projection, the interpolation's sphere fold, and the ETOPOg axis rearrangement. The copies disagree on whether 180 stays 180 or becomes -180, and nothing records why. I want a single shared definition of each form, the difference at 180 explained, and tests that fix both behaviours.

Today the header offers lon_west_of_180, which takes one turn off values above 180. stereosouth writes out its own pair of checks: it subtracts 360 above 180 and adds 360 below -180, so both ends are kept. fold_on_sphere uses >= 180 for the first test, so 180 becomes -180. ETOPOg subtracts 360 for the second half of the columns. I can't merge these into one function. If the projection sent 180 to -180, values that data sets and search boxes already hold would change. If the fold kept 180, a point of 180 would not be found between the same neighbours as one of -180 in axes that start at -180. So I'm adding two functions next to lon_west_of_180. The fold is a template so that GCC's lane-wise ?: still works on vectors. Moving ETOPOg onto the fold changes which values its axis gets, and I still need to check that the axis stays increasing.

The tests should use a case table. It should show that the two forms differ only at 180, that values half a degree or most of a turn outside the range come back the same through both, and that lon_west_of_180 matches the keep-both-ends form from -180 upward. NaN has to pass through both unchanged, and it does, because every comparison against it is false.